The frontmost-app watch and the status watch each set up their own event-loop plumbing. Each ignores SIGPIPE, wires quit signals to stop the loop, reports "the companion has quit" and tracks an exit code by hand. The two copies already match line for line and can drift apart. Both watches should share one behaviour for stopping, signals and exit codes, so that future fixes land in one place.

Today CompanionFrontmostSource owns a GLibMainLoop and an exitCode_ field. Its constructor calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader makes writes fail rather than kill the process, and it registers onQuitSignals to terminate the loop. The lost-companion callback writes "dorvane: the companion has quit" to err, sets exitCode_ to 1 and terminates. runUntilInterrupted runs the loop and returns exitCode_. BusStatusSource repeats all of this. I'll pull the shared part into a small WatchLoop wrapper over GLibMainLoop. It does the SIGPIPE and quit-signal setup on construction, offers run() that returns the exit code, stop() for a clean exit, and lose(err, message) for the failure path. Both sources then hold a WatchLoop and delegate to it. I prefer that to a common base class, because the two sources implement different interfaces (FrontmostSource and StatusSource).

WatchLoop stays the first member, so it is built before client_->observe is called, the same order as mainLoop_ today. lose() must keep the "dorvane: " prefix and the trailing newline so the stderr output is unchanged. Tests should check that run() returns 1 after lose() and 0 after stop() or a quit signal. They should also check the exact error text, and that a closed pipe still gives a clean exit.